On a kernel older than 6.5, such as Debian 12's own, or inside a sandbox that forbids the cachestat call, every file on seeking storage counts as not in memory. A file that is fully in the page cache still gets its disk extent looked up. Readers then order it as if it cost a disk seek. The in-memory answer should hold on those systems too, at least for files of modest size. A test should be able to check that answer directly, using a plain file descriptor, without depending on which kernel is running.

Right now `PlacementOf` fills in the storage device and asks `SeekPenalty`. If the device has a seek penalty, it calls `AllInMemory`. That function issues syscall 451 (cachestat) over the whole file and compares the cached page count against the file size rounded up to pages. Whenever the syscall fails, it returns false. On a kernel without cachestat, or under a seccomp-style filter, the syscall always fails, so `inMemory` is never true. The function then falls through to the FIEMAP lookup for every file, even ones that are entirely cached.

The fallback I want is the older way to ask the same question: map the file read-only with `MAP_SHARED` and ask `mincore` which pages are resident. Mapping reads nothing, so the question itself does not pull pages in. Each entry's low bit says whether that page is in the page cache, and the file counts as in memory only when every bit is set. I keep cachestat as the first choice because it is cheaper and needs no mapping. Once it fails, I record that in a process-wide `std::atomic<bool>` so later calls skip the failing syscall. Relaxed ordering is enough, since a race only costs one extra failed call. A per-file retry would pay a doomed syscall on every open, and I see no point in that.

There are some edge cases. A zero-length file cannot be mapped, and it trivially has all its bytes in memory, so it answers true. For large files I cap the question at 64 MiB and answer false above that. The reasoning is that a huge file is read as if from storage anyway, and mapping it plus allocating a per-page vector is not worth it. A failed mmap, or a failed mincore, also answers false, which matches the current behaviour of "unknown means not in memory". The mapping is always unmapped before returning.

I also want to split `PlacementOf` into two parts. The first gives storage and the in-memory state; the second gives the first physical extent through FIEMAP, returning an optional. `PlacementOf` then composes them exactly as before: `firstPlace` is filled only when there is a seek penalty and the file is not in memory. The behaviour stays the same, and the pieces become callable separately. Whether any other caller wants `StorageOf` or `FirstPlaceOf` on its own still needs a look. They are probably meant to be declared in the placement header, as the mapping function is.

The mapping fallback has to be reachable from tests. On a kernel that has cachestat, the fallback would otherwise never run. So `AllInMemoryByMapping` sits outside the anonymous namespace and gets declared in the placement header, which the test will then include.

The existing test `AFileInMemoryNeedsNoPlace` already walks one file through three states on a loop-mounted ext4: untouched, partly read, and fully read. I'll open a second plain descriptor on the same path and take the size from `SizeAtOpen`. At each state, the mapping answer should agree with `Placement().inMemory`: false before reading, false after one 100000-byte read, and true after reading to the end. That pins the fallback to the same semantics as cachestat, including the partial case, and it does so regardless of the kernel under test. The descriptor must be closed at the end.